The tape format that carries JSON values between the C++ side and the Python bindings stores string, binary and container lengths as 32-bit counts. Any text or binary value of 4 GiB or more, or any list or object with more than about four billion elements, has its length silently truncated. The reader then desynchronises and produces garbage or reads past the data. Lengths and element counts need to round-trip exactly for any size the host can hold, so large payloads come back intact instead of corrupted.

Today `Tape::text` and `text_of` write a length with `u32(static_cast<uint32_t>(...))`, and the container encoder does the same for list and object sizes. `TapeReader::count` reads a `uint32_t` back. The cast quietly drops the high bits. A 5 GiB string is recorded as 1 GiB while all 5 GiB of bytes are still appended. Every following field is then misread: ops are taken from the middle of the payload, and `text()` builds a `string_view` over the wrong span. Nothing reports the error.

I could keep the 32-bit field and add a check that throws on overflow. That would still refuse payloads the machine handles fine, and the cost of eight bytes per length is negligible next to the data itself. So I make every length and count a full 64-bit field through the existing `u64` writer, and drop the private `u32` helper since nothing needs it anymore. `count()` returns `size_t` from a `fixed<uint64_t>()` read. The format comment at the top of the enum must say that counts and text lengths are now 8 bytes.

Callers that hold counts in `uint32_t` would now truncate on the reading side. So the JSON reader's loops, the Python converter's `Frame::left`, and its `PyList_New` call (which needs an explicit cast to `Py_ssize_t`) all move to `size_t`. Other readers or writers of this layout, if there are any, probably need the same check. A test should round-trip empty and non-empty lists, objects, text and binary, and check that the bytes after a length field decode correctly. Ideally it should also assert that a count above the 32-bit range survives, without allocating a giant buffer if that can be avoided.